The fake WMS server used in tests can drop, truncate or delay replies, but a test cannot hold a reply back indefinitely and then let it go at a moment of its choosing. Tests need this to deterministically exercise in-flight and overlapping request behaviour.

Today FakeWmsServer::handle maps each configured fault onto a LoopbackReply. A delay fault dispatches the request and attaches a fixed delay in milliseconds, and applyThenDrop dispatches and then drops the reply. A fixed delay is timing-based, so tests that want a request to stay pending while something else happens are racy. I'm adding a hold fault kind. Like delay, it dispatches the request first, so the server state is applied, and then marks the reply as held back instead of delayed. The actual holding belongs in the loopback HTTP layer. FakeWmsServer only forwards releaseHeld and heldCount to http_. That means LoopbackReply needs a heldBack() builder and the loopback server needs to queue held replies, release them, and count them. Fault::Kind also gets the new enumerator, and the fault-parsing code probably has to accept it as well.

A test should check three things. A held request stays unanswered while heldCount reports it. Its side effects are already visible before release. After releaseHeld the client gets the normal reply and heldCount drops to zero.